The editor window classes still have short, cryptic names such as TfChInfo, TfKeyFun, TfVoxFun, TfInfoMsg, TfBInfoEdit and TfPassWord. Nothing in those names says which window a class is, so the code is hard to read and hard to navigate. Give every editor window class a descriptive name that says what the window shows. The window's behaviour, its object name and its caption must stay the same. The tests and the registration code must keep compiling and passing with the new names.

Each editor window is a TSettingsWindow subclass whose name is an abbreviation: TfVoxFun, TfKeyFun, TfInfoMsg, TfChInfo, TfBInfoEdit and so on. The registration function wires them to command tags through add<...>. I want names that say what each window is: TVoxWindow, TKeyFunctionWindow, TRadioInfoWindow, TChannelTableWindow, TChannelEditor, TPasswordWindow, TDtmfWindow, TScanWindow and TOptionalFunctionWindow. This is a pure rename. The TSettingsWindow constructor arguments, such as "fVoxFun" and "Vox Function", stay exactly as they are, because those object names are probably what language files and saved settings key on. Changing them would break translations. Where a longer name pushes a constructor signature past the line width, I wrap the initializer list.

The rename touches every header and source file for these windows, the connect calls that name a member pointer (TRadioInfoWindow::StoreSerial), the registration list, and every test that constructs or casts to a window. In the print test, the Register lambdas and the static_cast of the channel table both need the new class names. The editors fixture casts to TChannelTableWindow and TChannelEditor, and its accessors become RxFrequencyEdit, RxToneBox and FlagList(FieldNarrow). Those method names need to exist on the editor class, so I have to check its header. No behaviour should change, so the existing tests serve as the check. The print-preview test still has to find the same window instances after printing, and the focus tests still have to land on the same widgets.